The spend ledger resets the day's total without any sign whenever ledger.json for today cannot be used. That covers a file that is unreadable, not a regular file, not valid JSON, or holding bad totals. An operator's daily spend can be forgotten without a word, which quietly loosens the brake.

Very large per-token prices can push dollar totals to infinity, and those are written out and read back as no spend. The doctor's spend-cap check also builds a whole ledger, reading the day's file, just to learn whether the model has a price.

A reset of today's spend should always be visible, and dollar totals should stay finite.

Today the header defines its own `Limits` struct, a hand copy of the configuration's limits section. It offers two ways to build a ledger: `New(data_dir, model, limits, clock)` and `newLedger(cfg, clock)`, and the constructor is public. `loadDay` reads the file and simply returns on any failure, whether read, parse, not an object, or decode, so the day starts at zero with no trace. Pricing is decided in the constructor from the two overrides or `priceFor(model).matched`, and `Cost` multiplies token counts by rates with no ceiling.

The copied struct is where drift creeps in. The spend-cap check in doctor fills a `budget::Limits` field by field, leaving out the session caps and the meter. It then calls `budget::New(...)->Priced()`, which builds a ledger and reads ledger.json only to answer a question about prices. I will remove `Limits` and use `config::LimitsConfig` directly in `DayStatus`, the member and the constructor. The only public way to build a ledger becomes `newLedger`, so the constructor goes private and `newLedger` is its friend. The constructor now takes the finished path rather than the data directory. For doctor I will add a free `isPriced(model, limits)`, and the constructor sets `priced_` from it, so the two answers cannot diverge. Keeping `New` alongside would leave two construction paths with different inputs. That invites the same drift again, so it goes.

For loading, I will pull the file reading into a `readDayFile` that returns a `Result`. A missing file stays a `kNotFound` error, and every other error names the path. `loadDay` stays silent for a missing file or one from another day. A file for today that cannot be used still leaves zero totals, but it writes one warning line on the process logger that names the file. The header comment lists the cases: unreadable, not a regular file, not a ledger, negative or non-finite totals. An empty `day` field counts as not a ledger.

For overflow I will add `kMaxUSD`, the largest finite double, and saturate dollar sums against it with `std::min`. An infinite total would serialize as null and read back as zero, exactly the silent reset I am trying to prevent. `Cost` is documented to give the largest finite amount rather than infinity. I will also add one comment on the class saying it is shared per process and all operations are thread-safe, with one lock guarding the totals, since callers should know that.

Other places have to follow. Doctor switches to `isPriced(model, l)` and drops the copy. Any other callers of `New` or `budget::Limits` probably need moving to `newLedger` and `LimitsConfig`, which I still need to check across the project. The tests currently construct `Limits` and call `New`. They will go through a helper that builds a `config::Config` with the anthropic provider, a model and the limits. `LimitsConfig`'s own defaults switch on a $5 daily cap and the meter, so session-only cases must set `.DailyUSD = 0` explicitly or the daily cap will interfere. The test-local `FakeClock` can move to a shared testing header.

Tests should pin down several things. A corrupt, non-object, or wrong-kind file dated today gives zero totals and exactly one warning that names the path, and stderr capture can check that. A missing file and a file from another day give no warning. A negative or non-finite total is treated as unusable. Prices large enough to overflow give `kMaxUSD` and a total that survives a write and reload. `isPriced` agrees with `Priced()` for overrides, table models and unknown models, without touching the data directory.